The main window class exposes internal state publicly: the backup flag, the data-file lock, the draw timestamp and the save options. Any outside code can read or change them. Only the window itself should touch these, so the public interface stays small and the save and lock behaviour cannot be altered from elsewhere.

Right now CreateBackup, DataFileLock, DrawTime and SaveOptions all sit in the public section of the shell class. They are mixed in with members like Modified, FileName and the outline-tree flags, which other parts of the program legitimately use. The window's own save, lock and redraw logic are probably their only real users. Leaving them public invites callers to toggle backups, reach into the file lock or rewrite save options mid-flight. I want them in the existing private section, grouped under a short comment next to the actions and widgets that are already shell-only. Their types and initial values stay the same: CreateBackup stays const true and DrawTime stays 0.

The risk is outside code that already uses these members. SaveOptions is the one to watch. The public comment says it lets tests break a save at any step, so test code probably sets it directly. Before moving it, I have to find those uses and give the tests another route, such as a friend declaration or a narrow hook. Any other direct readers of DataFileLock or DrawTime also need to be found and rerouted. The compiler will flag every one of them once the members are private. A test should still be able to force a save to fail partway, and ordinary save and load should behave as before.